The little-endian integer helpers for reading and writing fixed-width fields are copied in several places. The xbase header exposes its own 16/32-bit get and put helpers. The production-index reader and the repair code each keep private copies. Some spots write the bytes out by hand. The copies differ slightly in signature: some take char pointers, others unsigned char. They are easy to let drift apart, and a fix in one never reaches the others. I want one shared set of little-endian fixed-width helpers that the memo file, DBF header, index reader and repair code all use, with the on-disk bytes unchanged.

Today the memo file code reads and writes its header fields with GetU16, GetU32, PutU16 and PutU32, which are inline functions in the xbase DBF header. They encode the next-free block counter at offset 0, the dBASE IV block size at offset 20, and the memo length after the 0xFF 0xFF marker. The DBF header parser and serializer use the same inlines. The MDX reader has its own anonymous-namespace Get32, Get16 and Put32 over char. The repair code has Get32 and Get16 over unsigned char, and for the record count it shifts four bytes out by hand. All of them are little-endian fixed-width coding. They simply grew up separately.

The fix is a single home for this in the platform layer: a coding header with DecodeFixed16/32 and EncodeFixed16/32. Every call site switches to those. One option is to keep the xbase inlines and point the other modules at them, but repair and the index are not really xbase-header concerns. Platform is the natural layer, next to status and env. So I delete the inlines from the DBF header, and that header includes platform/coding.h instead. Files that only included the DBF header for the helpers, like this memo file, still compile through that include. Index and repair include coding.h directly.

The edge cases are about types. The repair code hands over unsigned char buffers while the others use char. The shared helpers therefore need to accept both pointer types, through overloads or a template. Otherwise the repair call sites would need casts, and that is worth checking when I write the header. Decoding has to widen each byte as unsigned before shifting, so bytes at or above 0x80 never sign-extend. The old MDX Get32 shifted the top byte only after a uint32_t cast, for the same reason. Encoding must truncate to exactly 2 or 4 bytes. The memo code passes static_cast<uint16_t>(kDefaultBlockSize) and a uint32_t length, and the behaviour there should stay identical.

Beyond these modules, I still need to grep for any other users of GetU16/GetU32/PutU16/PutU32 or similar local helpers. Removing the inlines will break anything left over, and the compiler will point at it. Any helper with the same name in another namespace should be checked for collisions too.

Tests should pin down the byte layout. Round-trip values like 0, 1, 0xFFFF and 0xFFFFFFFF. Check that decoding bytes with the high bit set, such as 0xFF 0x80, gives the unsigned result. Check that encoding writes least-significant byte first. At the file level, a freshly created dBASE IV memo should still hold 1 at offset 0 and the block size at offset 20. A memo written and read back should keep its length, and a DBF header should serialize and parse to the same record count and lengths as before.